Setting the calendar clock does not bring due local notifications. A notice scheduled for a calendar date only fires when enough run-loop time has passed. Moving the device's clock past that date does nothing, whether the notice was scheduled in this run or restored from an earlier one. A later change to the lists can also quietly save a notice under a different calendar date than the one it was meant for. Notices should keep their calendar dates, and any the clock is moved past should come due at once.

Right now the service holds fire dates on the run-loop clock and arms its timers on that clock. The member `calendarOffset_` is a plain double, retaken from `calendarOffset()` in `changed()` on every list change. `render()` uses it to write calendar dates, and `load()` reads the store with a fresh `calendarOffset()`. `setCurrentDate` only moves the `CalendarClock` base, so the timers keep their run-loop deadlines and a set clock never makes anything due. Worse, the next change retakes the offset, so every held fire date is written under the new offset and its calendar date shifts by however far the clock moved.

My plan is to make the offset optional and take it once, when a list first changes or is read. It has to be lazy rather than taken in the constructor, because the calendar clock starts when it is first read. `setCurrentDate` will post `kSystemClockDidChangeNotification`, and the service observes it. When it arrives, the service computes how far the offset moved, shifts every fire date in `scheduled_` and `shown_` by that amount, and stores the new offset. Then it cancels and re-arms all timers through one helper that `setScheduled` and the constructor also use. `arm` already clamps the delay at zero, so notices the clock passed fire on the next turn. The store needs no write, since the calendar dates it holds stay the same.

There are edge cases. With no offset held, nothing is scheduled or loaded, so the notification is ignored. A zero move is also ignored. `render` falls back to 0 when no offset is held, which only happens with empty lists.

Tests should cover three cases. A notice one hour out is delivered when the clock is set two hours ahead. Setting the clock back delays a notice. Notices loaded from the store move too, and the saved calendar dates stay unchanged after a later schedule.